A few lines in the RTF writer and its tests run past the project's column limit, so the code does not match the formatter's output and format checks flag it. These lines need to be wrapped to fit the limit. Behaviour must not change at all, so the code reads consistently and formatting stays clean.

In halfPoints, the ternary that picks pointSizeF or converts pixelSize at 72/96 is one long line. The same goes for the font-and-size prefix that toRtf appends to body. The test file has several over-long lines too: the pandoc start call, a roster line, QVERIFY string checks and some newRow entries. None of this is a logic problem. The lines are just longer than the column limit, which is probably what the formatter config enforces. Rather than pick break points by hand, I'll take the formatter's own output. That way a later format run won't undo the work, and the hanging-indent style stays the same everywhere.

The main risk is changing meaning by accident. Moving the expression after the "=" in halfPoints and in the body append is pure whitespace. In the test, the "a\x01" "b" literal must stay as two adjacent string literals. That split is deliberate: it stops the hex escape from taking in the "b". The formatter breaks the two pieces onto separate lines, which is fine because adjacent literals still join into one. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.